The API sand and silt p-y criteria each carry their own identical copy of the plot and curve-data listing rules. Those rules are: the node X when the print switch is 1, unscaled curve values in the file, and wider record spacing. Keeping them in one place would stop the two from drifting apart, without changing any output.

Today ApiSand and Silt each derive straight from Criterion and override three hooks with the same bodies. beforePoints writes the node's X through plotNodeX whenever call.kpyop is 1. listedPoint in Mode::File returns y and sp.pc untouched and otherwise falls back to Criterion::listedPoint. plotRecord writes (2X, 1PE15.8, 2X, 1PE15.8), whereas the base writes with one-space gaps. The copies are verbatim, so any fix made to one can silently miss the other.

A free helper function would still leave three overrides per class. I'd rather put an intermediate UnscaledFileCriterion between Criterion and the two criteria. It inherits the constructor, and the criteria pass their type numbers, 8 and 7, to it. The three hooks move there, and the bodies stay as they are. Any other criterion that shares the rule could later just derive from it. Tests should pin the sand and silt outputs byte for byte: the X record appears only when kpyop is 1, the file holds the unscaled y and pc, the two-space columns are kept, and the base one-space format is still used elsewhere.